The synth engine still handles GUI work itself. It includes VSTGUI headers, keeps a raw pointer to the patch-name text label, and owns the file-chooser dialogs for saving and loading patches. That ties the engine to the GUI toolkit. Engine tests have to build real VSTGUI labels, and the line between audio engine and editor is blurred. The engine should keep only the patch file work: writing and reading values, and updating the stored patch name. Asking for a file and showing the name on screen should belong to the editor. Saving and loading must behave exactly as they do now, including the rules that apply while the name is on display.

Today the engine's patch file holds four pieces of dialog work: `runRequestedDialogs`, `servicePatchRequests`, `savePatchDialog` and `openPatchDialog`. A `patchRequest` helper fills in the title, the "Zarn Patch" filter and the `*.zrn` pattern. The engine owns `fileChooserMaker` and `patchDialog`. `savePatchFile`, `loadPatchFile` and `showPatchName` test `patchTextLabel != nullptr` to decide two things: whether a path without a folder is refused, and whether the label text gets set. Because of that, the header forward-declares several VSTGUI classes and pulls in `GuiHelper.h`, `FileChooser.h` and `<functional>`. The source file also includes `CParamDisplay.h`.

The root cause is that the engine reaches into editor-owned views and runs editor-owned dialogs. I want the engine to hold one owned object that stands for the editor and to talk to it through two narrow questions. The first is whether it shows the patch name. The second is to show this name. Everything about choosers, requests and the label pointer then moves to the editor class, which can own `fileChooserMaker`, the dialog, `patchTextLabel` and the service and dialog methods.

I could swap the label pointer for a `std::function` callback, or keep an opaque pointer. A callback alone cannot answer "shows the name?", though, and that answer drives the no-folder refusal. The editor object also has to receive GUI messages, so a small abstract interface that the engine owns fits better than separate hooks.

On edge cases: `loadPatchFile` reads `showsName` once at entry, before parsing. The same value then gates both the early refusal and the later `showPatchName` under `audioLock`. That matches today's behaviour, because the label pointer cannot change mid-call on the UI thread. With no editor side attached, `showsName` is false. Bare names are then accepted, saved into the working folder, and the name is not published. That is the same as having no label today, so engine-only tests keep working. A failed save returns before `showPatchName`, so neither `editorState.patchName` nor the displayed name changes. `showPatchName` still copies the name into `editorState` and publishes it before telling the editor side, and it still runs with `audioLock` held.

Other code has to follow. The header drops the dialog members and the VSTGUI declarations and includes the editor-side interface instead. The module's `createSynthesizer` must build the editor alongside the synth. If either allocation fails it returns null, and holding both in `unique_ptr` ensures nothing leaks. It then gives the desktop chooser factory to the editor and hands the editor's ownership to the synth. The dialog tests move to the editor side: they attach an editor, point its `patchTextLabel` at their label, and call `servicePatchRequests` on the editor. The engine's patch tests lose `CParamDisplay.h` and use a small fake editor side. I still need to check where the save/load request flags are read now, since the editor's timer will consume them.

The tests should pin down the following. A save whose target is blocked leaves `editorState.patchName` unchanged and the fake's shown name at "PATCH". A later successful save sets both to "pad". While the fake reports that it shows the name, a bare save or load path returns false, writes no file and requests no refresh. The dialog tests should still see exactly one dialog per switch edge, with the patch filter.